A file replacement writes the new content to a temporary file beside the target and renames it over the target only when it is complete. If the process is killed or crashes before that, the temporary file stays in the user's folder for good. The new file should leave nothing behind when the process ends early. Where the system or file system cannot offer that, as on FUSE, NFS or an older kernel, replacement must still work as it does today. Either way the old file must stay untouched until the new one is complete and on disk.

Today `Begin` calls `CreateNewFileBeside`. It builds a name from the target, ".tarnwick-", the pid and an atomic counter, and opens it with O_CREAT | O_EXCL, trying up to 100 times while the name is taken. `Commit` fsyncs, closes and renames that name over the target, unlinking it if close or rename fails. The destructor closes and unlinks when the descriptor is still open. All of this cleanup runs only while the process is alive. A SIGKILL, a crash or a power loss between `Begin` and `Commit` leaves a named, half-written file in the folder. That is the cause.

Linux can open a file with no name using O_TMPFILE on the target's folder. I plan to write into that and give it a name only after fsync. `linkat` cannot replace an existing target, so I still link it in under a fresh name beside the target and then rename over the target. Ordering and atomicity stay the same as for a named file. I link through /proc/self/fd/N with AT_SYMLINK_FOLLOW rather than AT_EMPTY_PATH, because the latter needs privilege. So right after opening I check that the /proc entry is reachable. If it is not, I close the file and report EOPNOTSUPP, so that case falls back like the others.

The fallback runs when O_TMPFILE fails with EOPNOTSUPP, EISDIR or EINVAL. Those are what FUSE, NFS and older kernels return. Any other error is a real failure and is reported as "create". Both the named fallback and the late link need the same loop: try a fresh name, stop on success, keep going only on EEXIST. I'll make the loop generic over a create callable and use it for open with O_EXCL and for linkat alike. I also need `FolderOf` for the O_TMPFILE open. A path with no slash gives ".", and a single leading slash gives "/".

Tracking the name needs care. An empty `m_newPath` now means "unnamed", and `Commit` links only in that case. The loop must clear the name after each failed attempt. Otherwise a name that belongs to someone else, left over from an EEXIST, could later be unlinked. The destructor will now always remove whatever name is recorded, not only while the descriptor is open. So `Commit` must forget the name after a successful rename, since that name is now the target. The move constructor must exchange `m_newPath` instead of moving it, so a moved-from object never unlinks anything. Failed close and rename still remove the name before reporting "write" or "replace". The permission and owner copying in `Begin` works on the descriptor and should be unaffected.

The class declaration in the header needs the new members `OpenNewFile`, `LinkNewFile`, `RemoveNewName` and `ForgetNewName`. The includes probably need checking for O_TMPFILE, `linkat` and `std::exchange`.

Tests should run every replacement case on both paths. One runs in the test's own folder, where the unnamed route applies. The other runs under a bindfs FUSE pass-through mounted over that folder, which refuses unnamed files and forces the named route. Mounting needs root and bindfs, so the test skips otherwise and unmounts in teardown. They should pin down that the old content and mode survive until commit and that the new file keeps the old permissions. A forked child that exits before committing should leave no stray file in the folder in the own-folder case.